The page-search visibility test only tries prefix name searches, so an exact-name search is never checked against the group access rules. An exact search for "Invoice" must still hide pages the user's groups cannot see, and the test should show this.

Right now the test loops over two condition lists and expects the same visible ids from each. The first list is a single Name StartingWith "Inv". The second adds a Keywords Equal "" condition to that same prefix condition. Both lists share the prefix operator, so nothing runs the Equal path on the name. The statement builder can probably now write the group check either as a PAGEID IN (SELECT PAGEID …) side table or as a correlated EXISTS (SELECT 1 … g WHERE … GROUPID IN (…)). An exact name lookup is the likely place where the EXISTS shape appears. The benchmark's baseline regex is already being widened to accept both shapes.

So I change the first list to Name Equal "Invoice" and keep the prefix-plus-keywords list. Together the two lists cover both operators, and the expected ids stay the same, because "Invoice hidden" does not match exactly and is hidden by its group anyway. The test should pin down that every condition shape leaves out the page from group :0002: for a user who is only in :0001:.